Evolving a population of GP program trees spends much of its time in the memory allocator. Each generation frees many trees and builds about as many new ones, and copying a program costs two heap allocations per node: one for the node and one for its child list. Cloning and freeing also do needless work on leaves and fresh nodes. Copying and freeing trees should be cheaper, with behaviour unchanged: same child order, trees freed on any thread, correct clean-up at thread exit, and sanitizer builds still able to catch misuse.

Today every TAxGPNode comes from the general operator new, and every tree node keeps its children in a std::vector<TNodePtr>. Clone makes a node with CreateNode and calls CopyFrom. CopyFrom calls Clear unconditionally, even though the node was just made and has nothing to clear. AssignChildren reserves the vector, then clones each child under the copy. FreeSubtrees, when a Pending list already exists, pushes every non-null subtree onto it, leaves included, although a leaf's destructor has nothing further to free. A generation's worth of trees therefore means two allocations per copied node and a lot of vector traffic, all going through the general allocator.

I will tackle allocation on two fronts. First, node memory. A class-level operator new and sized operator delete on TAxGPNode route to detail::AllocateNode and detail::FreeNode. These keep a per-thread free list per 16-byte size class up to 256 bytes, capped at 1 << 16 blocks per class. A freed block is linked through its first bytes. A miss allocates the rounded-up size, so any block in a class fits any request in that class. I prefer this to a full pool or arena because blocks stay ordinary ::operator new memory. A node freed on another thread simply lands in that thread's cache, and anything unusual can always fall back to ::operator delete. Over-aligned node classes get their own aligned overloads that go straight to the global allocator. Under AddressSanitizer the cache is compiled out, so the sanitizer keeps seeing every allocation and free.

Thread exit is the delicate edge. The cache is a constinit thread_local with a trivial destructor, so it can still be read while other thread_locals are being destroyed. On the first free, a function-local thread_local TCacheRelease is constructed. Its destructor hands every cached block back and sets Closed. After that, a free on this thread, such as one from a thread_local tree destroyed later, bypasses the cache. This ordering probably relies on thread_locals being destroyed in reverse order of construction, so the release object should only come into being once something has actually been cached.

Second, the child list. The header gets a TChildList with two slots in place and a heap vector past that, since most functions take one or two arguments. That removes the second allocation for most copied nodes. The list is not copyable and offers index-based insert and erase, so InsertChild and ExtractChild must pass indices instead of iterators. SetChildren can no longer move-assign the vector of copies: it clears FChildren and pushes each copy after linking its parent. AssignChildren drops its reserve call.

Two smaller savings come alongside. CopyFrom takes a Fresh flag, which only the two Clone overloads pass. When it is set and the node has no children, Clear is skipped. Assign still clears as before. In FreeSubtrees, a leaf found while a Pending list is active is reset on the spot instead of being queued.

Tests should pin down both risky parts. For the child list, run sequences of inserts and extracts across the two-in-place boundary and compare each step against a plain std::vector. Check that child order, extracted pointers and Size stay consistent. For the cache, clone a tree many times, free some copies on a second thread that also clones and then exits, and keep allocating on the main thread. Every surviving copy must still print its original text, so no block is ever handed out twice or used after being returned.